When the working folder is nearly full, the files prepared ahead of the one being converted can use up the room that the current file needs. Its working copy then fails, or its pages fail with "no space left" errors, even though the disk would have had room if nothing had been prepared ahead. The look-ahead is only there for speed, so it must never cost a page. When room is short, the current file should still convert fully. Preparing ahead should hold back rather than crowd the folder.

Today `reach` discards a stale first job and starts the job for the requested position, returning its file whatever happened to its copy. `startNext` keeps preparing the next upcoming path as long as the slot count allows, with no regard for disk space. `pageEnded` hands every answer straight to the file, so a page that failed because the disk was full is simply recorded as failed. On a nearly full disk, jobs prepared further ahead hold working copies and pending pictures. They can starve the file the user actually needs now.

I want to handle this on both sides. Before starting a new look-ahead job, I check the free bytes in the tool folder against what it would need. That need is a safety margin, plus the preparation size of the path, plus the pending picture bytes of every job already held. If the free space can't be read (negative), I don't block. When a failure happens anyway, the files prepared after the one in trouble give their room back: I drop every job behind it and reset `m_furthestPosition` to its position so they are prepared again later. In `reach`, if the copy failed and other jobs exist, I release the ones after it, drop and restart the job, and try once more. In `pageEnded`, a page that failed for lack of room gets one retry after the release. Other approaches, such as throttling by a fixed job count or deleting arbitrary files, either don't guarantee room or would hurt the file in progress.

Deciding "lack of room" from the reason text alone is fragile, because not every writer says the disk is full. So I also treat the page as lacking room when the free space in the folder is below the margin. The retry must be bounded: each page may be retried only once, and only while it is still Converting. Otherwise a truly full disk would loop forever.

In `FileConversion` this needs a `retry` that puts the page back to Waiting and marks it as retried. It also removes any partial jpg or png output and pulls `m_nextWaiting` back to that page. `nextRequest` must then skip pages that are no longer Waiting, since a retried page sits before pages already requested. While I am there, failure reasons should name the user's file rather than the working copy, by stripping the input path prefix and replacing any other mention of the input path with the source file name. The run test's expected messages then list every failed page with the converter's own reason, not just the first damaged page.

Tests should pin a few things down. A page failing with a disk-full reason is converted on its second attempt after later jobs are dropped. A second failure is recorded and not retried again. `nextRequest` hands out the put-back page before continuing past it. The expected messages for damaged files carry all damaged page numbers and the decoder's reason.